On a phone the product page's answers are hard to use. The calculator and withdrawal table sit far below the name with no way to jump to them. The withdrawal table has a wide fourth column of instruction text, so people scroll sideways to see the period and release date. The echoed body weight repeats raw input instead of a clean number. The release dates don't say which clock they use. The withdrawal form also submits an address that differs from the calculator's. I want a page readable on a small screen, with consistent numbers and stated time zone.

Today `answersSection` returns one string: the species line, the calculator and the withdrawal block, appended after the composed page. Nothing near the product's name points to them, so on a phone the answers start several screens down. I want links under the name, but this function doesn't build that part of the page. So I'll return both pieces: a `jumps` paragraph and the `section` itself, in an `AnswersHtml` struct declared in the header. The caller that places the name then needs updating to put `jumps` there, and every place comparing the return to an empty string needs a look. I'll build the links only for the parts that are non-empty. `#calc` appears only if `calculator` produced something, `#withdrawal` only if `withdrawals` did. This way a link never points at an anchor that isn't on the page. The early returns become `{}`, so both fields are empty for a product without structured rows.

The withdrawal table has columns for product, period, the optional "Можно использовать с" and "Из инструкции". The quote is the long one and pushes the date off a narrow screen. I could hide it with CSS, but the source wording matters as evidence for the period. Instead I'll keep the columns to at most three and put the quote in its own row under each data row, spanning all columns. The colspan must follow whether `last` parsed: 3 with the release column, 2 without. A row whose trimmed quote is empty gets no quote row at all, rather than an empty labelled line. I'll label the row "Из инструкции:" and put the text in quotation marks, since it no longer has a column header. I'll add classes `withdrawal-table`, `quote-row` and `release` so the stylesheet can style them; the stylesheet probably needs matching rules.

The dose summary echoes the body weight as `weightText.trimmed()` plus " кг", which repeats whatever the user typed. Other amounts on the page go through a shared formatter, `amountText`. It writes a comma decimal, drops trailing zeros and groups thousands with a no-break space. I'll parse the weight with `parseWeight` and format its `kg` through `amountText`. The calculation only ran if parsing succeeded, so `value_or(Decimal())` is just a fallback. The calculator hint's "2000" should then read "2&nbsp;000" to match the grouping elsewhere.

Release dates come from reading the typed last dose in server local time. A reader in another zone can't tell that. When `last` is set, I'll print a hint naming the server zone. I'll use the system zone id, falling back to the current abbreviation if the id is empty. I won't show the hint when parsing failed, because then no dates are shown.

The withdrawal form carries the calculator's state in hidden fields in the order species, weight, form, route, indication. The calculator submits them in a different order, so the two forms produce different addresses for the same page. I'll reorder the hidden fields to species, weight, route, indication, form, matching the calculator, so the withdrawal form lands on the canonical address.

Tests should pin down `amountText`: a kept leading zero, trimmed "1.000", grouping of the whole part only, ranges, and equal bounds collapsing to one value. The existing dose expectation "0,4–1,0 мл" becomes "0,4–1 мл". On the page, I'd check four things. The withdrawal table has no fourth header. A quote row appears with the right colspan both with and without a last dose. The zone hint appears only with a parsed date. The jump links appear only for sections that exist.